Replayed traces answer a command later than the real phone did. A recorded block's time already includes the recording program's quiet-line wait, and the replaying program then waits that long again. The wait gets counted twice, so replay timing drifts from the recording. The first reply to each command, and the opening, should come out at the phone's actual pace.

Right now TraceReplay's constructor pushes every phone record onto either opening_ or the current command's replies with its raw delay, meaning its time since the previous record. The recording program only took a block of received bytes once the line had been quiet for a fixed interval. So the first reply block after a command is stamped that interval after the phone's last byte. The replaying program also waits out its own quiet interval before it takes the reply, so that stretch is counted twice. Later blocks of the same reply are spaced relative to each other, which cancels the offset, so only the first needs changing.

I'll add a named constant for the wait, kTraceBlockWaitMicros at 25000. I'll subtract it only when the target reply vector is still empty, clamped at zero with std::max so a short gap never goes negative. Reply's comment must say the first delay is net of this wait. The existing test should expect 30000 minus the constant for the first reply and keep 20000 for the second.